The program links libcanberra directly, so every launch loads it and, through it, its decoder libraries. That costs start-up time and memory, even though most runs never play a sound. There is also a hard dependency: if libcanberra is absent, the program cannot run at all. Sound support should cost nothing until a sound is actually played. When libcanberra cannot be found, or lacks what we need, the program should behave exactly as it does today when no sound server is available: it falls quietly back to no sound and keeps working.

Right now playInBackground and playAndWait call the libcanberra functions directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_play_full, ca_context_cancel, ca_context_destroy and the three ca_proplist calls. Because those are ordinary linked symbols, the dynamic loader pulls libcanberra in when the process starts. It does this whether or not anything ever plays. The existing failure path is already graceful: if ca_context_create or ca_context_open fails, we skip playback, reset busy and report the end. "Library missing" can fold into that same path.

I will open the library at runtime with dlopen on the versioned name "libcanberra.so.0". The unversioned .so usually exists only with development packages installed. I use RTLD_NOW so missing symbols are caught at once, and RTLD_LOCAL so its symbols don't leak into the global namespace. The nine entry points go into a small struct of function pointers, each typed with decltype of the real declaration. That way the header still checks every call's signature, and the constants such as CA_SUCCESS and the CA_PROP_ names still come from canberra.h. Converting dlsym's void* to a function pointer is only conditionally supported in C++, so I copy the bytes with memcpy instead of casting. That needs <cstring> alongside <dlfcn.h>.

The lookup lives in a function-local static initialised by a lambda. Initialisation is therefore lazy, happening on the first sound, and thread-safe under C++11 static rules. This matters because playback runs on a background thread and two sounds may race to be first. If dlopen fails, or any single symbol is missing, the result is null. I treat a partial library as absent rather than checking each pointer at every call site. I deliberately never dlclose: the handle lives for the process, and unloading while a callback such as onFinished could still be pending would be asking for trouble. The alternatives the code might suggest, like a weak-linked symbol or checking each pointer before use, either keep the start-up load or scatter null checks everywhere. One all-or-nothing struct is simpler.

Only playInBackground has to test the pointer: `ca && ca->context_create(...)`. When it is null we fall straight through to resetting busy, exactly like a failed context create. playAndWait is reached only after a context exists, so it can fetch the same pointer and use it unchecked. The same goes for the cancel call inside its timeout branch. The onFinished callback keeps its signature and is passed through unchanged.

Elsewhere, the build must stop linking libcanberra. It should still find the headers, probably via pkg-config's cflags only, and it must link libdl on older glibc. That build file still needs a look. Packaging may want libcanberra downgraded to a recommended dependency.

For tests, I want to pin down several things. When the library cannot be loaded, a play request returns promptly, busy is cleared and the end is reported, so a following sound is not refused. The binary should show no NEEDED entry for libcanberra. When the library is present, a file sound and the "bell" fallback still play, and cancellation on timeout still works. Concurrent first plays should resolve the library once without crashing.